Room traffic reaches the overlay by a hand-rolled path. The login window filters packets, smuggles raw pointers across as integers through a Qt signal, and the overlay takes ownership, queues them and runs its own gather timer and time budget before drawing. Anything else that wants the room's packets, such as the login flow, needs a path of its own. I want one place that delivers the room's packets in batches on the GUI thread to every interested window. The overlay should only draw them, without owning, deleting or re-timing packets, and should still write each batch as a single edit block.

Today the login window connects to RoomService's packetSignal, checks each kind against its local IsOverlayKind list and passes the survivors to the overlay. The overlay's onEventProcess casts a qintptr back to a PacketBase. It handles follower info on the spot and deletes it. Everything else goes onto m_pending as a unique_ptr and a 15 ms single-shot timer starts. flushPending then opens the chat and gift writers, drains the queue until 6 ms have passed, closes the writers and re-arms a zero timer for whatever is left. So ownership, thread hand-off, batching and pacing all sit inside a window whose real job is drawing lines, and no other consumer can see the same traffic.

My plan is for the login form to own a RoomFeed that listens to RoomService. LoginFlow and the overlay then both subscribe to that feed. The overlay becomes a RoomFeedSubscriber with three hooks: onRoomBatchBegin, onRoomPacket taking a RoomArrival, and onRoomBatchEnd. Packets are borrowed as const, so every delete and the deque go away, and the casts become const casts. I considered keeping the overlay's timer and budget and only swapping where the packets come from. But the feed already decides what a batch is, and a second layer of gathering would only add latency and a second owner. With this change, the overlay opens its edit blocks lazily on the first drawable packet of a batch and closes them in onRoomBatchEnd. m_chatBefore and m_giftBefore keep the per-batch line counts for the log line.

Edge cases need care. onRoomBatchBegin resets m_batchOpen, and onRoomBatchEnd returns early when nothing was opened. A batch holding only follower info or login packets therefore never touches the writers. The feed also carries the login flow's packets, so the overlay has to pass them over with IsRoomTraffic before doing anything else. I assert the GUI thread in onRoomPacket, since the whole design rests on the feed calling subscribers there. Subscribing comes last in the constructor so no packet lands on a half-built window, and the destructor unsubscribes. The kFriendGift case goes. The login window's old filter never let that kind through, so the case was probably dead already. I still need to check that IsRoomTraffic's set matches the old list.

The duplicated data structs also go. ChatMessageData and EntryData only copied fields out of the packets. ComposeChatLine can read a netpacket::PublicChatMessage directly. ComposeEntryLine can take a RoomEntry built by EntryAt, which also takes over the padding for missing per-index fields that the local `at` lambda did. This drops about twenty lines of field copying that would silently drift when a field is added.

Elsewhere, QLoginForm loses onRcvMsg, sigEventProcess and IsOverlayKind. It creates the feed, calls m_flow->ListenToFeed, and hands the feed to QMainForm's new constructor argument. Its destructor deletes the overlay and then the flow so both unsubscribe before the feed itself is destroyed. The header drops takePacket, flushPending, pendingCount and the sigEventProcess signal and slot. Tests and the benchmark that called flushPending or read pendingCount need to drive a feed instead; I still need to look at them.

Tests should pin down several things. A batch of several chat, entry and gift packets produces one begin/end pair per writer and the right line counts. A batch of only follower info updates the label without opening the writers. Login-flow packets leave both panes untouched. An overlay built with no feed receives nothing. And destroying the login form in order leaves no subscriber dangling on the feed.